DisplayedDay still posts its status-line messages through the playback loop it holds among its parts. These are the failures to create the trade history folder, the picture saved or not saved report, and the "could not open" report. The recorder and the quiz mode already post messages through the shared services. The day display should do the same, so that messages have a single route and the day no longer depends on the loop for them.

Today DisplayedDay reaches into parts_.loop and calls SetMessage in three places. HistoryFolderToOpen uses it when CreateDir fails. ReportPictureSaved uses it for both outcomes. ReportNotOpened uses it for its message. Elsewhere, SessionRecorder's Host is losing its SetMessage, and SessionRecorder gains a Services reference. QuizMode now calls services_ for Notify and ShowBusy. The loop is being split up as well: its speed moves behind loop_.speed(). Going through the loop is now the odd path out. I'll switch these three calls to services_.SetMessage and leave the message text and folder or path suffixes exactly as they are.

The call sites are trivial to change. What still needs a look is how DisplayedDay gets its services_ member: whoever builds it, probably Simulation, must pass the shared Services in. A test should confirm that a failed CreateDir returns an empty string and that each report lands in the Services message with the path appended.